The test sources don't follow the project's clang-format style. Braced initializer lists like QStringList{...} and QList<int>{...} are written without inner spaces. Long conditions and calls run past the column limit. Other test files also have struct braces on the same line. Running the formatter over the tree produces a lot of churn in these files, which hides real changes in review and makes a format check fail. The tests should be reformatted to match the configured style, with no change to what they check or how they behave.

The duty table test file is formatted by hand in a style that differs from the project's clang-format configuration. Braced lists such as QStringList{" Добавить.."}, QList<int>{3600, 7200, 0} and the setDutyList({shift(...), shift(...)}) arguments are written with no spaces inside the braces. The formatter wants "{ ... }" with a space after the opening brace and before the closing one, the Cpp11BracedListStyle-off look. The condition in the helper that looks for the dialog titled "Редактор смены" is also written on one line that runs past the column limit.

The reason to fix it now is practical. As long as the checked-in tests disagree with the formatter, anyone who runs it on a file they touch gets unrelated whitespace changes in their review. A format check would keep failing on files nobody meant to edit. The cleanest fix is one pass that applies the existing configuration across the test sources, so that later changes stay small.

I could loosen the configuration to accept the current hand style, for example by turning braced-list spacing back on or raising the column limit. But the other test files already follow the configured style in places, so that would just move the mismatch somewhere else. Running the formatter is mechanical and reviewable, and it matches what contributors' editors already produce. I won't touch any logic, names or literals in the same pass.

In this file the edits are whitespace and line breaks only. The long `dialog && dialog->isVisible() && dialog->windowTitle() == ...` condition breaks after isVisible(), with the && leading the continuation line. Every non-empty braced list gets inner spaces: the QCOMPARE expected lists, the QStringList compared against answerer.texts(), the four QTest::newRow rows feeding the "starts" column, and the setDutyList calls in the edit, delete and drag tests. The parentheses that wrap a braced list inside QCOMPARE have to stay, because the commas would otherwise split the macro arguments. The string literals must stay byte-for-byte identical, including the leading space in " Добавить.." and the Cyrillic text. Any change there would alter what the test compares, not just how it looks.

Other test files need the same treatment in the same pass. That means the devices-list, charts and alarm tests, where struct braces move to their own line, long QVERIFY/QCOMPARE calls wrap, and `=` moves to the start of the continuation line. Doing them together leaves the whole test tree clean under the formatter. It's probably worth checking whether any test file is still left that the formatter would rewrite.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and all existing data rows pass as before: "first onto third", "onto the add row", "below the rows" and "from the add row" keep their expected start orders. After that, running clang-format over these files again should produce no further changes.